The online performance run always launches the converter with the same platform environment it inherits from the test home. That means window timing is never measured against a real display server. I want a way to choose the Qt platform for the converter, for example xcb under Xvfb, so the measurements reflect real window behaviour.

Right now `Online` builds the converter's `QProcessEnvironment` straight from `home.environment()` and passes it to `ConverterProcess` with the "I" argument and the out folder. It has no hook for choosing which Qt platform plugin the converter uses. Whatever QT_QPA_PLATFORM the home environment sets, probably something headless, is what every measurement runs under. Window-related costs on a real display server therefore never show up in the numbers.

I'll copy the home environment into a local variable. If `VANTREL_PERF_PLATFORM` is set and non-empty, I insert its value as QT_QPA_PLATFORM, so it replaces any value already there. An empty or unset variable leaves the environment unchanged and keeps today's behaviour. The override applies only to the converter. `HostProcess sim` keeps the unmodified `home.environment()`, because the sim is not what we are measuring. Using a separate perf-specific variable avoids setting QT_QPA_PLATFORM globally, which would also affect the perf harness itself. Starting Xvfb and setting DISPLAY are left to whoever runs the benchmark, and a short comment should say so. A check should confirm that with the variable unset the converter's environment matches the home one, and that with it set the converter sees the chosen platform.